Deciding a subject's newest state history row should take one indexed single-row read. Among rows with the same time, the last one inserted must win. When that read fails, the error must say where it failed. Today the shared newest-row read reports every failure as 283 (open failed), even when it is the fetch that broke. It also leaves the caller's `found` flag as it was on error. Callers, support staff and tests need 259 for a failed fetch, the database error kept, and `found` false whenever no row was read.

`readNewest` builds the binding for the subject, newest first, with the last-inserted row first among ties and TOP 1. It then hands everything to `getOneRow(binding, false, -1, 0)`. Whatever that returns, any code other than ok or no-data becomes `MM_STATUS_OPEN_FAILED` with the table layer's text. Because of that, a failure while fetching the row is indistinguishable from a failure opening the selection. `found` is only assigned after the error check, so on the -1 path the caller's value survives. I want the drive, media and data-mover histories to share this read instead of pulling every row and scanning for the newest themselves, so it has to report stages correctly.

I'll drive the cursor directly instead of going through `getOneRow`. First `openSelection`, and only if that is ok, `fetchNext`. I track which status applies: 283 by default, switched to `MM_STATUS_FETCH_FAILED` (259) once the open has succeeded. `closeCursor` runs on every path so a failed fetch does not leave a cursor behind. `setDBError` still records the raw code, and no-data still counts as success with nothing found. Setting `found = false` at the top makes the error paths unambiguous. The header comment should say that the lock stays with each history's own unit while this read is shared.

Around it, the callers move onto `readNewest`. The `newestFirstOrder` helper goes away, since the binding's last-inserted ordering replaces the appended rowid. Index declarations must accept the insertion order as the last column of a multi-column index, so TOP 1 is answered from the index. Tests should pin two things. With several rows in the newest second, the presence check and a write both follow the last inserted row. An injected fetch failure (1105) must give -1, error code 259, DB error 1105 and `present` false.